When a GIF that carries a looping (NETSCAPE2.0) extension ends up as a single frame, the writer still emits the looping block. This happens when the source is already a one-frame file, or when an animation is cut down to one frame, for example after the optimiser drops an unchanged frame. A still image should never carry a loop block. Saved single-frame GIFs should be written without it whatever their source had.

Right now `cGIF::SaveToStream` decides `writeLoop` as `loopExtension_ == GifLoopExtension::Present` or, for `ByFrameCount`, `FramesCount() > 1`. So a document loaded from a source that had the extension always gets the block, even with one frame left. The existing writer test pins exactly that: a one-frame source with `Loop(3)` round-trips with loopCount 3. That is the behaviour I want gone. A two-frame looping animation whose second frame is removed, as the optimiser does with an unchanged frame, becomes a still that still claims to loop.

I'll make the rule that the block needs more than one frame and a mode that isn't `Absent`. `Present` then only decides whether the block is written for multi-frame documents, not whether frame count matters. I'll keep the enum as it is and only reword its comments, since `Absent` versus `ByFrameCount` still differ for multi-frame output.

I'll split the old trailing check into its own test. It loads a one-frame source with `Loop(3)` and asserts that `LoopExtension()` is still `Present` after loading, so the stored mode is unchanged and only the writer's decision differs. It then checks that no NETSCAPE bytes appear in the output and that giflib reports loopCount -1. A second case loads a `Loop(0)` two-frame file, calls `FrameRemove(2)`, and confirms the block is gone. The multi-frame loop-count cases before it stay as they are.